The anim command can only write AVI files. Whatever OUTPUT is given, ".avi" is appended unless the name already contains "avi", so asking for "fade.mp4" does not give an MP4. Most players, browsers and upload sites expect MP4 with h264, so users have to convert every render afterwards. When OUTPUT ends in ".mp4", anim should write a real MP4 with h264, its default and only codec. Every other name should keep today's AVI behaviour. The usage text should explain this, and the slideshow command should accept MP4 output in the same way.

Today RunAnimCommand reads the shared video options with ReadVideoSettings(parsed, settings). It then builds a CliAviOutput from those settings and hands its Writer() to WriteDissolveFrames together with the canvas and the two picture buffers. The output is always AVI. The only say the name has is the ".avi" suffix rule in the usage text. The settings carry an AVI compressor choice, not a container choice, so nothing can react to a ".mp4" ending.

The container has to follow the output name. The codec check also depends on it: MP4 allows only h264, and anim should default to h264 there. So ReadVideoSettings needs the output path as well as the parsed flags. For anim that path is parsed.m_positional[2], the same name later passed to Open. Slideshow passes parsed.m_positional.back(). I considered a separate --container flag. I rejected it because the extension already says what the user wants, and a flag could contradict the name.

The output object becomes CliVideoOutput. It picks the name the writer will create and checks that this name is not one of the sources. It then opens a writer chosen from that name through MakeVideoWriter and ContainerOfName. Its Finish commits the file or abandons it. The anim command swaps the include, the type and the ReadVideoSettings call. WriteDissolveFrames loses its canvas argument, probably because the writer already knows the canvas from the format it was opened with. SlideshowWriter changes the same way. The usage text must say that an OUTPUT ending in ".mp4" is written as MP4 with h264, and that any other OUTPUT still gets ".avi" appended unless it contains "avi". The slideshow usage text points to anim for this.

Tests should pin down several things. A name ending in ".mp4" yields an MP4 that independent readers decode frame for frame. Its index comes first and its parameter sets sit in its header. Asking for a non-h264 codec with a ".mp4" name fails at option reading with a usage message. AVI output keeps its fourcc and segment layout. A failed or interrupted render leaves no file behind and reports the created name.